The three user-function commands ("ユーザー関数ジャンプ", "ユーザー関数使用数", "未使用ユーザー関数") each repeat the same setup before showing their list: active-editor check, timer, progress bar, document line snapshot. The duplication makes the commands easy to let drift apart. They should share one path and behave exactly as they do now.

CountKakko1Click, N71Click and N72Click each look up the active editor and return if there is none. Each then starts a QElapsedTimer, wraps ProgressBar1 in a TProgressBarSink and builds a TDocumentLines from editor->Rows(). Each calls its own builder (BuildJumpList, BuildUseCounts, BuildUnusedList) and passes everything to ShowUserFunctions. The only real differences are the caption, the builder, and whether StoreReturnPoint runs first. N71 and N72 call it, the jump list does not. ShowUserFunctions takes five parameters only because the callers already hold them.

I'll move the shared setup into the display method and rename it UserFunctionList. It takes the caption, a plain function pointer of type TPickList(*)(TLineList, TProgressSink*), and a storeAtStart flag. That way each handler becomes one line. A function pointer fits because all three builders are free functions with that signature. The header then forward-declares TLineList and TProgressSink and no longer needs TDocumentLines. The main check is that storeAtStart stays true for the use-count and unused commands and false for the jump list. It should still be skipped when no editor is active. N74Click still routes through CountKakko1Click, so it is unaffected.